The main-window test fixture and several tests wait for window activation, visibility or focus with Qt's retrying test macros. Under Google Test, a failed wait is probably not reported as a test failure. Those waits should fail visibly. Tests also need a way to adjust the module before the window is built.

Right now `MainWindowFixture::start` builds `Module1`, constructs the `edit` window straight away, and then waits with `QTRY_VERIFY(w->isActiveWindow())`. The QTRY_ macros belong to QtTest. When they fail they report through QtTest's own machinery and return, so inside a gtest `TEST_F` the failure is probably lost or reported outside gtest. A window that never activates could then let the test carry on as if it had passed. I want polling helpers built on gtest assertions: an ASSERT form for preconditions such as activation or a menu becoming visible, an EXPECT form for checks like focus or a help count, and a variant with an explicit timeout for the snap-to-edge case, which keeps its 1500 ms. They go in a small shared header that each test file includes. Conditions that used QTRY_COMPARE become plain `==` expressions.

In the same place I am adding an optional callback that runs on the module after it is constructed and before `edit` is. This lets a test change settings that the window reads while it is being built. One caveat: the ASSERT form inside `start` only returns from `start`, not from the test. Callers probably need to check for a fatal failure afterwards, and I still need to look at that.